When a drawing's contour files are restored, a line file (the document's .CT1) can hold a vertex whose X or Y is infinite or not a number, and it is taken anyway. Such a vertex would then be drawn, exported or cut as a place that does not exist. A line file like this should be treated as damaged, the same way a file with bad headers already is: it is refused, the user gets the usual damaged-contour message naming the file, and the current contour work file stays as it was. Files whose vertices are all finite must still load unchanged.

Today `ContourLineFileSound` walks the line file header by header. It checks that enough bytes remain, that the level is finite, and that the vertex count is a whole number from 1 to `kContourPieceMaxVertices`. It then checks that the vertices fit in the bytes left and `fseek`s past them. The vertex records themselves are never read, so nothing about them is checked. That is how a non-finite X or Y gets through.

The fix is to read each vertex with `ReadContourRecord` instead of seeking, and to require `std::isfinite` of both `a` and `b`. The byte count must still be checked against the size before the loop, so a wild count is never read through. I also still step `at` by the full record span. Reading every record means many small reads, so I give the stream a 64 KiB buffer with `setvbuf`. The alternative of reading a whole piece into memory at once would add allocation sized by the count; the buffered stream keeps memory flat. The comment above the function should now say that every vertex is a finite place.

The edge cases matter at the bit level. Only a value with all exponent bits set is infinite or NaN. Values that merely look odd must pass, such as -0.0, 1e-15 and places near 1e6 just off a round number. Headers are already screened, so only vertex X and Y are new.

The test builds a file with two headers and three vertices. The first header's level is 1e6 + 1e-4. Each record is a 2-byte field followed by two doubles, so the vertex X and Y sit at offsets 20, 28, 38, 46, 74 and 82. For each of those values the test does two things. First it sets the exponent bits, asserts the value is no longer finite, and expects the file refused: `g_drawingContoursLoaded` stays 0, the work file keeps its prior bytes, and exactly one message names site.CT1. Second it flips only the sign bit, asserts the value is still finite, and expects the file taken: loaded becomes -1 and the work file equals the bytes.